Several geo source files (the country file parser, the place finder, the callsign search, contact details and the country lookup) each carry their own private copy of the same whitespace-trimming helper. The copies are identical today, but any fix or behaviour tweak has to be made five times and could drift. I want one shared trimming routine in the log text utilities used everywhere, so that field parsing in these modules trims text the same way it does now, with no change to parsed country entries, search matches, contact keys or lookups.

In the country file code, an anonymous-namespace Trim strips every leading and trailing byte whose unsigned value is at most a space. That covers spaces and tabs, but also CR, LF and other control bytes. ReadEntity uses it for the name, continent, latitude, longitude and primary prefix fields. AddPrefixList applies it to each alias item, and ParseCountryFile applies it to each continuation line before appending it to the joined list. The same function body appears in place_finder, callsign_search, contact_details and country_lookup. This is plain duplication. Nothing in it is specific to this file, and the file's own IsBlank, which only tests space and tab, is a separate helper that I leave alone.

The fix is to include the shared log/line_text.h and call TrimBlanks at every place Trim was used, in all five files together. Doing only this file would leave the duplication in place. The part I must check is that TrimBlanks really has the same "anything at or below a space" rule and not, say, space and tab only. The name alone does not tell me. The difference matters here: ParseCountryFile trims raw lines that may end in a CR, and in that case only the trim removes it. A narrower trim would leave a CR in the joined prefix list and in the entity fields. If the shared version is narrower, I should either widen it or not swap it in.

A test should feed ParseCountryFile a small country file with CRLF line endings, tabs and padded fields. It should assert that the produced lines are identical to today's output. It should also cover an all-whitespace field and an empty field, which should yield empty results, and the alias forms in AddPrefixList that use '*', '=', '(' and '['.